When a package manager has installed Markwatch, a fresh start still picks a default install folder under the programs folder. Its installation check then tries to copy itself there, and the upgrade command tries to replace it. A package-managed copy should stay where it is. It should not be copied or self-upgraded, because the package manager owns its updates and menu entry.

Today startApplication fills an empty "Install" setting with the folder of places.programPath only when logDir is non-empty. Otherwise it uses programsFolder joined with "Markwatch". A package-installed program has no log dir set, so it gets pointed at a different folder. Then installationCheck sees that runningPath differs from installedProgramPath and goes on to copy it. upgradeCommand and the CLI upgrade path also go ahead and download and replace it.

I'm adding a shared helper, packageManagedText, that takes a program path and returns an optional message. At startup I treat a package-managed program like the log-dir case and keep Install at its own folder. This is done in addition to the installation check bailing out early, not instead of it, so a newly filled setting never points elsewhere. The installation check logs the text, writes settings and returns. The GUI upgrade checks both the running program and the installed one and shows the text. The CLI upgrade prints it and returns 1. Tests should pin down that the default Install is the program's own folder when the program is package-managed, and that a package-managed program is neither copied nor upgraded.